When the program opens a database in a folder it cannot write to, opens another program's SQLite file or an empty file, or hits a damaged or busy file, the user gets no clear, translated explanation. Each of these cases should get its own plain message, so the user knows what happened and what can still be done.

errorText maps each db::DbError reason to a translated message through uiText, falling back to an English text: for ReadOnly the message on the error, for TooLarge a fixed string. ReadOnly already returns "Veritabani_Salt_Okunur" with the file path put in through arg(error.value()). The error type is gaining four reasons: ReadOnlyFolder, NotOurs, Damaged and Busy. The data module now throws ReadOnlyFolder and NotOurs when it opens the file. Without matching cases here, those errors would fall through to whatever generic handling follows the switch, and the user would not see a specific message.

I copy the ReadOnly pattern. Each new reason gets its own translation key, falls back to error.message(), and for the first three fills in the path through error.value(). Busy carries no path, so its text takes no arg. The new keys still need entries in the language tables. A test should check that each new reason gives its own text with the path filled in, and that the Busy text is used as it is.